The Qt and the Win32 dialog classes each carry their own copy of the scripted-mode machinery: queued yes/no answers, queued open-file answers, the unanswered count, the record list and the observer. The two copies have already drifted, since only the Qt side offers a pending-answer count. I want one shared implementation that both front ends use, so that scripted tests behave the same on each platform. The public calls tests already make, such as QueueAnswer, QueueOpenFiles, unanswered, records, ClearRecords and SetObserver, must keep working unchanged.

Today each Dialogs class declares its own Kind, Record and Mode, holds a deque of bool answers and a deque of open-file answers, an unanswered_ counter, a records_ vector and an observer_ function. Each .cpp has its own Note(). Confirm and OpenFiles each check mode_ == Mode::Scripted, pop the front answer, or bump unanswered_ and return No or an empty list. The only real differences are the string type (QString against UTF-8 std::string) and the path-list type (QStringList against a vector of strings). So a small class template over those two types fits better than a non-template base with type erasure. I'll call it ScriptedDialogs<Text, Paths> and put it in batch/scripted_dialogs.h. It owns Mode, Kind, Record, Note, the queues and the public queue and inspection calls, and each Dialogs inherits from it and forwards its mode.

In this Qt file that means dropping Note() and replacing the hand-rolled pops with Scripted(), TakeAnswer() and TakeOpenFiles(). Each Take* returns an empty optional when its queue is empty and probably increments the unanswered count itself. The Qt side keeps its qWarning on an unanswered confirmation or open-file dialog, and value_or(false) or an empty QStringList keeps the fallback of No or cancel. ShowWithOk still notes the box first and returns early when scripted. The Win32 file gets the same treatment without the warnings. pendingAnswers() needs to live in the base so the Qt callers still find it. The headers can then drop deque, functional and, on the Qt side, vector.

A test should pin down, for both front ends, that answers are consumed in queue order. An empty queue should give false or an empty list and raise unanswered() by one. Every box should be recorded with its kind, caption and text, and the observer should see it as it is shown. Interactive mode should record nothing.